Image files are written on their own, outside the project's shared file-writing path, so a picture save does not follow the same rules as other writes. Every save should state what kind of file it writes and report failures the same way as other writes. The watermark dialog tests must keep producing their sample pictures.

Today SaveBitmap32 takes only the bitmap, file name, format and option, encodes and writes in one step, and throws EInOutError when the file cannot be written, leaving an earlier file in place. I want it to go through the shared writer from common/KaFileWrite.h and take a write-target kind as a required parameter, not a defaulted one. That way the compiler forces every caller to choose, and no save slips into a wrong default. Splitting the encoding into an in-memory function lets the writer handle the bytes, and lets a failure that can be written nowhere surface as EFileWriteError.

Because the signature changes, every caller has to be updated. That includes the pin window's save, the document and image-file tests, and this watermark dialog test, whose sample files are named by the test itself, so they are user files. This test should still show the same behaviour. The 2000 by 1001 picture and a missing file are both refused with two messages, the dialog is not accepted, and the 20 by 10 mark is taken. Only the two write calls need to change here.